The dropdown list popup draws its unselected rows in whatever text colour the owning box has. When a box uses a light or custom text colour, the item text can become hard to read or invisible in the popup. Unselected rows should always be readable.

Right now `Paint` walks the visible items. For the hot row it fills the row with `HotColor` and draws the text in `HotTextColor`. Every other row gets `box->Color(EX_COLOR_TEXT)`, which is the owning box's text colour. The popup's other colours come from fixed constants: `BorderColor`, `HotColor`, `HotTextColor` and `ThumbColor`. So the text colour is the only colour that follows the box. A box styled with light text on a dark face probably carries that light colour into a popup whose palette assumes dark text.

I could instead make the whole popup take its colours from the box. That is a wider change, though, and the existing constants show the popup is meant to have its own palette. So I add a `TextColor` constant (opaque black) next to the others and use it for non-hot rows. The hot row keeps `HotTextColor`, and the font still comes from `box->Font()`. A test should give the box a white text colour, open the popup, and check that non-hot rows draw in black while the hot row still draws white on `HotColor`.